The logger sources are laid out inconsistently. Some long declarations and calls are wrapped at a narrow width, some braces sit on their own line and others don't, and one-line function bodies are mixed in. Reformat the logger code to a single consistent style so that later diffs show only real changes. Behaviour must not change.

The logger code has been wrapped by hand at a narrow width. The declaration of TLoggerFactory::NewLogger spreads its seven parameters over five lines. The nested THeldLine struct in this header puts its opening brace on its own line, while the class definitions next to it keep the brace on the same line. Alongside this, TLoggerWriter and TBRNLogger have constructors, initializer lists, throw messages and the Drain loop condition split in the same narrow way. The TLoggerWriter level methods are written as one-liners. The test helper and its assertions are broken up arbitrarily. I am applying one formatting style across all of these, probably via a formatter configuration, rather than fixing each file by hand. That keeps the result reproducible.

The change is whitespace and brace placement only. Signatures, default arguments such as TLogClock aClock = {}, initializer order and the member layout of THeldLine (level, text) must stay exactly as they are. The existing LoggerWriterTest cases, including PrefixNamesTheThreadThatLogged, should pass unchanged, and the project should still build cleanly.